Two robustness problems need fixing. First, when a calculation pass gives a non-finite value (for example, with no ampacity, so the load ratio has no value), the screen shows "nan" or "inf" and earlier results get overwritten. Second, at startup, if the settings folder cannot be written, the program should report an invalid initialization file and still start with the restored defaults. It must not lose those values or stop.

Today the timer tick runs the whole calculation pass and writes every caption in turn. If an intermediate value is not finite, as when AmbientFactor is 0 and the load ratio divides by zero ampacity, that value flows into later captions such as VDACL and shows up as "nan" or "inf". I want the pass to check for a non-finite result and stop right there. Everything not yet written then keeps its previous caption: ImedanceZ keeps what the last good pass wrote, and VDACL never gets a nan/inf string. Stopping early is simpler than patching each formula, and it leaves the display in a state that still makes sense.

At startup, a folder that cannot be written, such as "/nonexistent/quillet", should give exactly one message titled "Invalid Initialization file". After that, startup should carry on with the restored values: CmdUnit "m" and HoursPerDay 24. A normal Tick should then still give VDACL "1.78 V". Probably the startup code currently bails out or resets state when the write fails, and I still need to look at Program::Start to confirm. Tests should cover both cases: a caption that stays unchanged and has no nan/inf after a bad pass, and a single message with intact defaults after a failed folder write.